When telvora-cli is run wrongly, with no command, an unknown command or option, or the wrong number of files, it prints a two-line usage block that never says what was wrong. There is also no way to ask it for help. Each misuse should give a single line on stderr naming the actual problem, with exit code 2. The tool should also offer a `--help` (or `-h`) that describes both commands and the exit codes.

Right now main handles `show` with exactly one file and `diff` with exactly two. Everything else falls through to usage(), which prints the same two usage lines to stderr and returns kError. So "no command", "merge", "--verbose" and a bare "show" all look the same, and the message runs to two lines, unlike the other errors, which are on one line. I'm replacing usage() with wrongUse(why). It prints one line of the form "telvora-cli: <why> (see telvora-cli --help)". After the valid cases I check in order: empty args, then `show`/`diff` with the wrong file count, then anything starting with '-' (an unknown option), and otherwise an unknown command. That way `--verbose` isn't reported as a command.

Help is a separate path. The full text goes to stdout with exit code 0 (kSame), through finish. It only triggers when `--help` or `-h` is the sole argument, so `--help` followed by other arguments is reported as an unknown option. The tests need to check that stderr contains the reason text for each misuse, that stderr has exactly one newline, and that stdout stays empty on errors. For help, they need exit 0 and that the output mentions "show FILE.KD2", "diff OLD.KD2 NEW.KD2" and "--help".